Rendering a plug-in's editor without a window goes wrong whenever the editor's form differs in size from the size the host asks for. If the form is narrower, the image comes back with its rows scrambled. If the form is larger than the host's buffer, the plug-in refuses and the host gives up, so no image comes back at all. The host should always return the editor's image at the form's true size, correctly laid out, as long as that size stays within the host's limits. This matters because screenshots and pointer coordinates rely on that image.

Today `Plugin::RenderEditor` allocates one buffer of width × height, hands it to the plug-in through the headless vendor-specific render call, and returns nothing if the call reports zero. Otherwise it clamps the reported size to the requested one. If the widths differ, it repacks the rows on the assumption that each row was written at the host's stride. The editor does not write that way. It copies its form packed, row after row at the form's own width, and reports the form's size. So the repack reads the wrong offsets and mixes up the rows whenever the form is narrower than the buffer. When the buffer is too small, the plug-in refuses the copy but still writes back the size it needs, and the current code never looks at that size.

I want to stop repacking altogether. A packed copy is already laid out correctly at the reported width, so I only need to cut the vector down to reported width × reported height. The right test for "did it fit" is area, not per-side clamping. A form wider but shorter than the buffer is a valid packed result. I compute the product in `long long` so two large reported sides cannot overflow. If the copy was refused and the reported size does not fit, I retry once at that size. I do not loop further: a plug-in that keeps moving the target should not keep the host busy.

The outcomes need sorting out. A copy paired with a size that does not fit, or with a non-positive side, is an answer that cannot be right. A refusal whose reported size would have fit means the plug-in refused for some other reason. Both return nothing. I apply the existing bounds check, non-positive sides or either side above 16384, at the top of every attempt, so a reported size gets the same check as the caller's.

Tests should pin down three cases: a form smaller than the request comes back packed with the correct pixels, a form larger than the request comes back complete after one retry, and a plugin that refuses for other reasons yields nothing. The process-spawning helper in the vsthost program tests is moving into a shared runner, probably so other test files can reuse it.